Quorlin's GUI reads and writes all its data beside the executable. That works when it is run from a build folder, but an installed copy (binary in /usr/bin) cannot write there. An installed program should instead keep its data in the user's own data folder. On first start that folder should be filled from the installed data, and what the user already has should never be overwritten.

Right now main builds apppath straight from QCoreApplication::applicationDirPath() plus a slash, and everything after that hangs off it: the flash window, the database, the side folders. For an installed binary that means a folder the user cannot write to, and nothing is there to seed it. The CLI has the same need. Its database-building logic, which builds the file in a scratch place and then renames it into place, is moving into the store library so it can be reused. I'll add a locator that keeps a build folder (one with the database folder beside the program) as the program directory. Otherwise it picks XDG_DATA_HOME/quorlin when that is absolute, or falls back to ~/.local/share/quorlin.

Only an installed layout needs preparation. If preparation fails, the GUI reports it through ErrorHandler::report and carries on with the path anyway, since the flash window can still show what went wrong. Tests should pin down several things. The build folder must win over the user folder. A relative XDG_DATA_HOME must be ignored. The first start must create the database holding the shipped history and copy the manual. A later start must keep any draws and manual edits the user has made.